The fuzz harness that round-trips every persistable class does not match the project's formatter output. Several lines run past the column limit, and the class-name table is packed by hand in an uneven grid. Anyone who runs the formatter on it gets a large unrelated diff, and a format check on the tree flags the file. The file should look exactly as the formatter would lay it out, so that later edits show only real changes. The fuzzer's behaviour, its class table and the seed files it writes must stay exactly as they are.

The file holds a fixed table, kClasses, naming every persistable class. Sample builds a populated instance per name, and StartBytes serializes each sample and falls back to Create when building one fails. FuzzClass checks that a failed Deserialize leaves the object's bytes unchanged. LLVMFuzzerInitialize writes one seed file per class, with the class index as the leading byte. All of that works. The trouble is layout only. The table is bin-packed by hand in rows of different widths. A few statements are too long for the column limit: the three-way name comparison in Sample, one AddTemplate call, the two single-line ifs in StartBytes, the Serialize-after-failure condition, and the out.write call. The file was probably written without running the formatter, and other files in the tree show the same drift.

I could hand-wrap only the over-long lines and keep the compact grid for the table. That would still not match what the formatter produces, and the next person to run it would get the same churn. So I apply the formatter's output as it is. The table ends with a trailing comma after "CProviderCacheInfo". With that comma the formatter puts one entry per line. Dropping the comma would not bring a bin-packed block back, since the comma-less list in LibraryClasses also comes out one entry per line. A one-per-line list is easier to extend and gives cleaner diffs when a class is added, so I keep the comma and accept the longer list.

Order is the one thing I must not disturb in the table. LLVMFuzzerInitialize writes the index as the seed's first byte, and FuzzClass is probably dispatched on that byte. Reordering entries would silently send existing corpus files to different classes. Dropping or duplicating a name would change kClassCount. So every name stays in the same sequence, including "CProviderViewNotifiers", which already sits on its own line. The same holds for the parallel name list in LibraryClasses elsewhere, which is being reflowed in the same pass and must keep its contents and order.

The reflowed conditionals need a careful read. Each brace-less if in StartBytes still governs only its single wrapped statement, so the fallback to Create and the Finding call keep their conditions. The condition in FuzzClass still reads "Serialize failed, or after differs from before". The Sample comparison still covers the same three names. The other reformatted files get the same treatment: the provider registration example, with its trailing comment now aligned after a closing brace, and the page-template error sites. None of them should change any tokens, only whitespace and line breaks.

To check the result, I rebuild the fuzzer and run it over its generated seeds. The seed file names, which are "sample-" plus the class name, and their contents should be byte-identical to what the current build writes. That confirms both the table order and kClassCount are untouched. Running the formatter again over the touched files should then report no changes, which is the real regression guard here.

I should also look at whether the formatter configuration is wired into a check. Without one the drift will probably come back. That is a separate step, though, and this work stays limited to bringing the files in line.